A few declarations in this header run past the column limit the rest of the codebase keeps to, so the source is uneven and awkward to read. These are the `_selectBook` and `_applyChoice` coroutine declarations. They should be wrapped to fit that width with no change in behaviour, matching the reformatting of the neighbouring sources.

The class header declares `_selectBook` and `_applyChoice`, two coroutines returning `QCoro::Task<>`. Each takes a `std::shared_ptr<OrgChartPosition>` role and a `std::shared_ptr<AccountingFiscalYear>` book, and each declaration sits on one long line. That is wider than the limit the project is moving to, which the other sources show by now breaking long throws, lambdas, initializers and one-line function bodies. This is purely a formatting need. Nothing about ownership, argument order or the coroutine return type is wrong.

I'll break each parameter list after the first argument and align the second parameter under the first. That matches how a formatter with a narrower column limit lays things out, so later reformat runs won't undo it. I could shorten names or add type aliases for the shared pointers instead, but that would touch call sites and the implementation for no gain. The signatures must stay token-for-token identical, so the only check is that the project still compiles and the existing tests pass. There is nothing new for a test to pin down.